The UI item model can describe keys and touch areas, but the window cannot yet give widgets real pointer, wheel and special-key input. Touch areas only know whether they are pressed or hovered and whether a click happened. They get no pointer position, no per-button press and release, no drag notification and no wheel. Focus scopes are not told when they gain or lose focus. Flickables have no wheel scrolling, and arrow, Home, End and similar keys have no agreed representation. Widgets such as sliders and text fields need all of this so they can be driven from a real Qt window.

Right now a key event is just a text string plus modifiers, and nothing says how non-printing keys should look in that string. A touch area carries `enabled`, `pressed`, `has_hover`, a cursor and a `clicked` callback. A focus scope has `has_focus` and key callbacks. A flickable has viewport offsets and sizes and an `interactive` flag, but nothing reacts to input. This is enough to draw a static tree. It is not enough for a slider that tracks a drag, a list that scrolls with the wheel, or a text field that handles arrows and Home/End.

For special keys I want each one carried as a single character inside the existing `text` string, not as a separate key-code enum. That keeps `KeyEvent` unchanged and lets a handler compare strings. The arrows, Insert, Home and End go into the private-use area at U+F700 and up. Return becomes a line feed, Escape U+001B, Backspace U+0008, Delete U+007F and Tab U+0009. I'll define them as `inline constexpr std::string_view` constants in a `key` namespace, which needs `<string_view>`. The Qt window then maps `Qt::Key_*` to these constants and both ends share one definition. Ctrl+letter is a separate trap. Qt reports a control character for it, so the window should pass the plain letter, upper case with Shift, which lets shortcut handling match on "c", "v" and so on.

For pointers I'll add `PointerButton` and `PointerEventKind` as small uint8 enums. Their defaults are Other and Cancel, so a default-constructed event means nothing. A `PointerEvent` carries button, kind and modifiers, and a `ScrollEvent` carries wheel deltas in logical pixels, positive meaning the content moves down or right. On the touch area, `clicked` stays for a left press and release. `pointer_event` fires for every press and release of any button, and `moved` fires while pressed. `scroll_event` returns an `EventResult` so an area that does not take the wheel lets it go on to the items below. Position goes into properties, not event payloads: `mouse_x`/`mouse_y` in the area's own coordinates and `pressed_x`/`pressed_y` for where the press began. Bindings such as a slider's value can then read them directly. `pressed` should only cover a left press that started on the area, and I'll document that.

`FocusScopeItem` gets a `focus_changed(bool)` callback. The flickable gets a `flicked` callback that runs after the wheel moves the viewport. One decision I'm making on purpose: the flickable only writes `viewport_x`/`viewport_y`, clamped between 0 and the negative of the viewport size less its own size. It does not reposition its children. They bind to the offsets themselves, which keeps layout declarative and avoids a second way of moving items. I'll put that in the comment so nobody expects automatic child motion.

Other pieces have to follow. The Qt window converts mouse, wheel and key events. The input dispatcher does hit-testing, hover, press capture, wheel routing and focus change notification. The text-editing helpers consume the key constants for arrows, Home/End, Backspace, Delete and Return. The slider and text field widgets need to be checked against the new callbacks.

Tests should check three things. Text-field shortcuts should behave the same whether a letter arrives plain or as the Ctrl letter. A touch area should report pressed coordinates and `moved` during a drag. Wheel scrolling should keep the viewport inside its bounds and fire `flicked`, and a scroll that a touch area does not take should pass through to the flickable below.